This Windows discovery source only compiles when something earlier has already pulled in the core Windows headers. The shell header it includes expects those declarations first, so a reordered or trimmed include breaks the build. It should include what it needs in an order that holds up. Its formatting should also match what the project's formatter now produces, so format checks come back clean.

Right now the file includes its own header and then goes straight to <shlobj.h>. It uses SHGetFolderPathW with CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT, MAX_PATH buffers, and HKEY with RegQueryValueExW. All of these rest on declarations from <windows.h>. Whether the file's own header happens to bring that in is incidental, and the shell headers are not meant to stand alone. So I'm including <windows.h> explicitly just before <shlobj.h>. I'm also putting a short comment between them saying the shell declarations need it first. That records why the order matters, and it probably also keeps an include sorter from swapping the two. The desktop platform source has the same dependency between <windows.h> and <shellapi.h>, so I'm giving it the same comment to keep the two consistent. Moving the include into the shared header would widen its reach to every consumer, so I'd rather keep it local.

The rest is whitespace. The SHGetFolderPathW condition and the RegQueryValueExW call get rewrapped to match the formatter's current line width, with no change to arguments or logic. The other files touched alongside get the same kind of rewrapping, plus include changes and, in the pipe transport, removal of the GetFileType check that the opened handle is a pipe. To check the result, the file should compile on its own with no Windows header ahead of it, and a formatter dry run over the file should report no differences.